Players should be able to send a file from their outgoing folder to the server while connected in a race. A file is usually bigger than one message, so it has to travel in pieces and arrive complete, with the server recording which slot sent which file and its size. Bad requests need a clear message on the client: a file that cannot be opened, and a name too long to send. Today nothing covers this path end to end, and a lost piece would quietly corrupt the upload.

An upload means a burst of reliable messages in a row, which is much more than the reliable channel normally carries. In the client's datagram handler a PktReliable arrival is acknowledged first and handed to reliable_receive second, whatever happens. If a message lands too far ahead of the receive window to be held, the client still acks it, so the sender believes it was delivered and never sends it again. Ordinary traffic rarely hits that, but a stream of file pieces will. So I ack only when reliable_receive reports it kept the message or already had it. Repeats still get acked, so a lost ack cannot leave the sender retrying forever. A message dropped for being too far ahead stays unacked, and the sender's retry brings it back later. The server side probably has the same ack-then-receive pattern and needs the same look.

I want the test to run the whole thing over the rig, not just the chunking helper. It needs a throwaway home folder: XDG_DATA_HOME points at a mkdtemp directory and KZ_HOME at the build's data. Then file_reset and file_locate_data, and a 600-byte file goes into quarrow/outgoing. Afterwards the test deletes the folder and calls file_reset again so later tests don't inherit the paths.

The test checks that a missing file gives "Can't open file". It checks that a name with a leading space is trimmed and gives "Sending file". After enough ticks the client's upload pointer is null again, and the server log has the exact line "upload: slot 0 sent 'lap.txt' (600 bytes)", which proves every piece arrived and the name came last. An 1100-character name must be refused with "Filename too long".